Out-of-range values in the settings file only become valid because the playback engine's controller rejects them when it takes them over. Saving, and the values the Preferences dialog shows, then come from whatever the engine holds, so the settings themselves are never checked. Settings should be brought within their ranges when they are loaded, and saving and Preferences should use those values directly. The results must not change: a subtitle code page of 25 still saves as 0, and a hue of 150 still shows as 0.

Today the frame test StartsFromTheSettingsAndSavesWhatTheEngineTook loads a file with nVolume=250 and nSubtitleCodePage=25. It then expects the saved file to contain nSubtitleCodePage=0, and its comment credits the engine's range checks for that. The Preferences test loads nVideoHue=150 and expects the dialog to show 0 "as the engine controller holds it". So both saving and Preferences probably read back from the engine controller. The settings are correct only because a value makes a trip through the engine. That ties the settings' correctness to the engine being present and to its own clamping rules.

I want the range checks applied to the settings as they load. Saving and Preferences can then work from the loaded values, and the engine becomes a consumer, not the keeper of valid values. The code suggests another route: keep reading back from the controller and just document it. I reject that, because it leaves the saved file depending on how the engine stores each field. The clamped values must stay the same: code page 25 becomes 0, and hue 150 becomes 0. So the new checks have to reproduce the engine's bounds and fallbacks exactly, or the observable results shift. Volume 250 is loaded too. I still need to check what its bound is and make sure the load path handles it the same way the engine did.

The expectations in the tests stay as they are. Only their names and comments move the credit from the engine to the loaded, range-checked settings. The save test becomes StartsFromTheSettingsAndSavesThemWithinTheirRanges, and the Preferences test becomes PreferencesTakeEffectOnOkAndCancelChangesNothing. The tests still need to pin down three things: the save writes nSubtitleCodePage=0, Preferences shows nVideoHue as 0, and cancelling leaves the file unchanged.